In the photo browse windows, the sheet grid's first columns keep fixed design widths, so long attribute names or values get cut off. The photo list can also be squeezed until its columns are unreadable. Columns should widen to fit their contents, and both grids should stay wide enough to show them.

Right now PhotoBrowseWindow sets each grdSelect_ column once from twips converted to pixels, plus padding. It sets the minimum width from the header length at build time and never changes it. PhotoBrowseOnlyWindow fills its two sheet columns and only scrolls to the top. Any text wider than the design width is elided. SetUpPhotoListView gives columns 0 and 1 widths of 110 and 200 and stretches the last section, but sets no minimum width, so the view can collapse. I'll add a shared helper next to TwipsToPixels. It resizes each given column to its contents, adds a small margin, and never goes below the design width. Then it resets the grid's minimum width from the header length plus the frame. Plain resizeColumnToContents alone could shrink a column below its design width, so the floor is needed.

PhotoBrowseWindow has to keep its design widths, so I'll store them in a sheetWidths_ member. It calls the helper after fillPlotColumns, for columns 0 and 1 only. The browse-only window calls it after each photo is shown. The photo list gets a minimum width of 110 + 200 + 160. A test should check that a long value widens its column, that a short one keeps the design width, and that the grid's minimum width follows.